The statement benchmark measures the engine against raw SQLite and against exact decimals, but nothing measures the console path, where `kelbo_erpdb sql` runs a select and prints every row. A regression in result formatting or output would go unnoticed. I want a benchmark that runs a full-table select through the console, prints to a file, and compares the time against raw SQLite writing the same rows as tab-separated text. It should run at the same demo sizes as the existing statement benchmark, and the closing summary should report the console/floor ratio.

Today the benchmark builds demo databases once per run. It forks child processes per side ("engine", "floor", "exact") through runChildSide, alternates them with bench::alternate, and records medians in BM_Statement. printRatios then prints engine/floor and exact/floor ratios. The console has its own cost: erpdb::runConsole reads statements from a text stream, executes them against the session database, and formats every cell to an output FILE. None of that appears in the timings, so the formatting and output code is not measured.

I want two more child sides, "console" and "console-floor", so they reuse the existing process isolation and the alternating-median machinery. That keeps them comparable with the current numbers and avoids a new in-process harness. The console side opens an erpdb::StatementSession with the demo user and passwords, the same way the other sides presumably do. It wraps "select * from KELBO_VEN.CONTA_CORRENTE_FLEX;" in a QTextStream over a QString and hands runConsole the session database, that stream and a FILE*. The floor side opens kelbo_ven.db read-only, prepares "select * from conta_corrente_flex", and prints the column names and then every cell via sqlite3_column_text, tab-separated, one row per line. That is a fair lower bound for "print every row as text". I am trusting that the schema-qualified name maps to that file and table. That still needs a check against how the demo server lays out schemas.

Both sides write to a real file, not /dev/null or memory, so buffered output costs the same on each. I use a QTemporaryFile for a unique path that is cleaned up afterwards. I open it once to create it, then fopen the encoded name with "w" to get a FILE* for runConsole. Holding the Qt handle open while writing through a second handle should be fine on POSIX, though it is worth keeping in mind elsewhere. The fclose result is checked because a failed flush would otherwise make the run look faster than it was. The timer starts after the session is open or the database is open, and covers prepare, step and printing. On the floor side, prepare sits inside the timed region, which matches the console parsing and planning its statement. Each child warms once and then records the second call, like the other sides.

Edge cases are small. NULL cells produce no bytes between tabs on the floor side. I use sqlite3_column_bytes with fwrite, not %s, so embedded content is written as-is. On the floor side a local named `file` (the QByteArray path) shadows the QTemporaryFile inside that branch. It compiles, but it is unclear to a reader, so it is worth a rename later.

BM_Console mirrors BM_Statement. It runs Arg(10000) and Arg(100000) with one iteration each, honours KELBO_BENCH_REPS (default 7), and sets console_ms and floor_ms counters from the medians. It also stores p.ratio() and the entry count in file-level globals. printRatios prints the console line only when the ratio is positive, so a filtered run that skips BM_Console stays quiet. Only the last size run survives in those globals, which is acceptable for a summary line. The new includes are ErpConsole.h, QFile, QTemporaryFile and QTextStream. runConsole must be exported with a (database, QTextStream&, FILE*) signature, which I should confirm in the header. The build target probably needs the console source linked in.

For checking, I would run both sides once and compare the output files. They should have the same row count, and ideally matching cells, so the ratio compares equivalent work. A timing that is zero or negative would mean the timer is misplaced.